The editor gives no feedback when a command does nothing or finishes, such as undo with nothing to undo or a finished export. Tests also cannot see what the user would be told. The recovery copy of unsaved work can lag about ten seconds behind. It should follow the work more closely, on real time rather than tick counts.

This file is the test-facing wrapper around the editor. It lets a test read the animation, check for pending steps and force a recovery write. KeepRecoveryCopyNow forces that write by marking recovery stale and setting ticksSinceRecoveryWrite to 1 << 30. That only makes sense while recovery is paced by ticks. The editor now paces recovery by seconds from GetPreciseSeconds, stored in lastRecoveryWriteTime, with a 2-second interval. So the forcing has to push that timestamp far into the past, to -1e9, the same value the constructor uses. That makes the next KeepRecoveryCopy treat the interval as long passed.

The editor also gains a status line that shows messages, or a hint when there is no message. Tests need to read it to pin down feedback, for example "Nothing to undo" after an undo with empty history, or the refusal text when an action is in progress. A const StatusText accessor that returns the line's current text keeps that read-only. Tests should check both a message and the idle hint. They should also check that a forced recovery write happens at once, whatever time has passed.